The colour-index picker can only be opened over the multi-line input box. When the window's input is a single-line field, opening the picker does nothing. Users of single-line input lose the quick way to insert a colour number at the caret.

The picker should work on either kind of input box. It should open over the box and sit near the caret when asked to. Clicking a swatch should insert the chosen index at the caret position recorded when the picker opened, clamped to the current text length. The result should be the same whichever box type is in use.

Right now color_subdlg_open does a qobject_cast to QPlainTextEdit and returns early if that fails, so a QLineEdit input is silently ignored. ColourIndexPopup holds a QPointer<QPlainTextEdit>. On a click it builds a QTextCursor on the document, clamps caret_ to characterCount() - 1, inserts the digits and sets the cursor back. The caret comes from textCursor().position(), and the placement rectangle comes from cursorRect(). All of these are QPlainTextEdit-only APIs, and that is why the picker is tied to one widget type.

Other parts of the input handling are moving to a shared edit_control layer. That layer gives edit_kind, edit_get_length, edit_get_caret, edit_replace and edit_caret_rect, and each of them dispatches on QLineEdit or QPlainTextEdit. I'll use those calls here rather than branch on both widget types inside the popup. Branching here would copy logic that the key handling and history code already get from the shared layer.

The popup will hold a QPointer<QWidget>. The open path will accept any widget for which edit_kind is nonzero. The click will insert with edit_replace(target, at, at, text), where at is caret_ clamped by edit_get_length. For the multi-line box, edit_get_length already subtracts the trailing paragraph separator, so the clamp matches the old characterCount() - 1 bound. The old code also set the text cursor after inserting, so the caret moved past the new digits. I need to check that edit_replace leaves the caret after the inserted text for both kinds.

The mode 1 placement math keeps using box->mapToGlobal and box->width(), which work on any widget. It now depends on edit_caret_rect returning widget-relative coordinates for a QLineEdit just as cursorRect does for the plain-text box. That needs checking.

The QPlainTextEdit and QTextCursor includes go away from this file.

Tests should cover both box kinds. They should check that a click inserts the right digit at the stored caret, and that a caret beyond the current text (text shortened while the popup was open) ends up appended at the end. They should also check that a non-edit widget opens nothing, and that a deleted target is skipped without crashing.